When two renders read audio from the same source at once, one can stall behind the other. That happens whenever GetFormat or ReadAudio has a message to show, because it shows it while still holding the source's lock. Both renders should make progress, and messages should still appear.

Today GetFormat and ReadAudio probably do all their work under m_lock, including the calls that report a problem to the user. Such a report can wait on the host or the user for as long as it likes. While it waits, any other render thread on the same object is stuck at the lock. That is the cause. The locked helpers the class already has, such as OpenChannelFiles, InitAudioFormat and the gone-file check, are fine as they are; only the message display must leave the lock. So I am splitting each entry point in two. FormatUnderLock and ReadAudioUnderLock take the same arguments, plus the message, and do the locked work. Instead of showing a message, they hand its text back through a const char*& out-parameter. The public methods take the lock, call the helper, release the lock, and only then show any text that came back. This is simpler than scattering unlock and relock calls through the existing error paths.

Every early return in the helpers has to leave the message set or null, so nothing stale is shown. The text must be static so it outlives the lock. The HRESULT and out-values still come from inside the lock. For the test, two renders run at once and wait for each other through the new Meeting. Each must get past its meeting, with Arrived(2) true, rather than timing out after a minute. A render that fails early has to arrive as it leaves, so the other is not left waiting.